The power-flow solver misbehaves at a few edges, and tests do not hold it to the right answers. A tap changer whose voltage setpoint or deadband is NaN still steps, running to a table end while the solve reports convergence. An iteration limit of INT_MAX can push the iteration counter past the int range. Several other behaviours are not pinned down: a zero pivot met at a later refactorisation, each tolerance judging its own mismatch, and the slack generator's output when the slack bus is the to end of its branch. Each of these should give a clear, correct result.

Today `step_tap_changers` skips a tap changer only when the voltage lies inside its band, tested as `vb >= vdes - deadband && vb <= vdes + deadband`. If `vdes` or `deadband` is NaN, both comparisons are false, so the regulator is never skipped. `below` then comes out false as well, and the regulator is treated as above its band. It steps the same way on every pass, probably until the table ends, and the solve still returns CONVERGED. In the iteration loop, a limit of `nbitma` equal to INT_MAX lets the counter be stepped past the int range after the last pass. That is undefined behaviour, not a clean MAX_ITERATIONS.

For the tap changer I flip the test so that it steps only when the voltage is strictly outside the band, written as a negated "below or above". A NaN makes both comparisons false, so it keeps still. One condition covers a NaN setpoint and a NaN band, and it matches how `below` is already computed, so I add no separate `isnan` checks. For the loop I break once `k` reaches `nbitma`, before the increment runs, and the result still falls through to MAX_ITERATIONS. The phase-shifter step beyond a table that ends at the largest or smallest int is refused before `pos + 1` or `pos - 1` is computed. It gets its own test in the phase-shifter tests, and both test files need `<limits>`.

In this solver test file, the NaN test builds `regulated_feeder` with 21 ratios starting at position 10 and a 0.005 band. It runs twice, once with a NaN setpoint and once with a NaN deadband. It expects CONVERGED, `pos` still 10, the branch ratio exactly `ratios[10]`, and no " trfo " in the log. The INT_MAX test uses `tight()` on a plain feeder and expects convergence within 6 iterations. This ties the new break to ordinary convergence and not only to the limit.

I also want three behaviours written down that the existing tests leave open; whether the current code already meets each still needs a look. First, with `misbloc` at 1e9 only the first iteration gets a fresh factorisation. An unsolvable case then has to reach a refactorisation that hits a zero pivot: 200 Mvar over 0.5 pu, where at most 50 Mvar can reach B1. That must give SINGULAR_JACOBIAN, with more than one iteration and the log ending in `kSingularLine`. Second, at the flat start a lossless feeder carries nothing, so a load of only one kind leaves the other mismatch at exactly 0 in the first iteration. With the loaded kind's tolerance tight and the other at 1e9, the solve has to go past 2 iterations and bring that kind's mismatch below its tolerance. That shows neither tolerance stands in for the other.

Third, the slack generator's output has to be what leaves the slack bus whichever end of the branch the bus sits on. I make B0 the slack as bus 1, at the to end of L10. After `compute_injections`, the generator's p and q must equal `p_to` and `q_to` from `compute_branch_flow` to 1e-12. `p_to` must also exceed the 0.8 load, since it carries the line's losses too.

The edge cases I am guarding against are these: a NaN in either band field, a limit at the very top of the int range, a zero pivot that appears only at a refactorisation and not at the first factorisation, and a mismatch that is exactly zero on the first pass. The tests check the status, and some also check the iteration count or parts of the log text, so a wrong status fails loudly.